Several places read the global environment object directly, so code that runs before start-up, after shutdown or in tests crashes when that object does not exist. The developer-only ini cleanup is one such place. It should just skip the developer keys in that case. Separately, a few returned local strings are declared const, which blocks moving them out on return.

ConfigLumoIniBereinigen calls gLumo->IsDevelopeur() to decide whether to delete the extra Application keys (LastDestroyedFormDate, LastCreatedUnitDate and the others). If gLumo is null, for example during a test or when cleanup runs late, this dereferences a null pointer. I could guard it with an explicit null check as the form's FormActivate now does. But the header gains a small LumoOr helper that applies a member or lambda to the object and otherwise returns a default. Using it keeps the call a single expression. For IsDevelopeur the default is a value-initialised bool, false, so without an environment object the developer keys stay in the ini. That is the conservative choice.

In FirmenRechtsform the locals stored and form are returned, so making them non-const lets them be moved out instead of copied. The behaviour is unchanged. The same edit probably applies to similar returns elsewhere. A test should check that LumoOr(&TLumo::IsDevelopeur) is false when gLumo is null and that it reads the object's real value when one is set.